A UNION without ALL in a translated Jet query does not merge rows that differ only in letter case. Jet treats such rows as duplicates, so results come back with extra rows. DISTINCT already merges them, but only for plain text columns that end a select item. Text expressions, and columns given an alias, are not covered in every case. Compound queries should give the same distinct rows that Jet gives. Every select item should keep the column name it had. Names containing a closing bracket must still come out as valid identifiers.

Today `Sequence` splits a compound query into members at each UNION and passes a `compound` flag to `Select`. `Select` sets `m_distinct` only when the member itself has a DISTINCT-like keyword and is not `SELECT ALL`. In `Range`, the case-insensitive treatment then applies only to items where `textColumn` holds, and only when the item ends at a comma, at FROM, or at the end of the range. There it collates the expression and appends ` AS [column]`. A UNION never sets `m_distinct`, so in a plain UNION of two selects, "Smith" and "SMITH" stay as two rows. Jet would give one.

The fix is a per-statement flag. In `Sequence` I check each union token: if the keyword after it is not ALL, the sequence is distinct. Distinctness of a compound result is decided across all members, so one non-ALL UNION is enough. Every SELECT member then gets the flag, and `Select` ORs it into `m_distinct`. I could set `m_distinct` directly in `Sequence`, but `Select` saves and restores it around the body. Passing a parameter keeps that save and restore in one place. The header gives the new parameter a default of false, so other callers of `Select` probably keep their behaviour, though that needs a look.

The branch in `Range` also needs widening. Under a UNION, the members' select lists are usually expressions and aliased columns, not just bare text columns. So the test becomes: not already collated, not a number or date kind, not a numeric column, not a truth value, and not the alias name after AS. It applies when the item either has an alias following or ends. When an alias follows, I collate and leave the alias alone. Otherwise I add an alias so the output keeps its name. For a column that name is `e.Column`, and for an expression it is the stripped SQL. Any `]` in the name has to be doubled inside the brackets. The earlier branch that collates Text expressions before AS stays ahead of this one, and the `!e.Collated` check avoids collating twice.

There are edge cases to weigh. In a sequence mixing UNION and UNION ALL, any non-ALL UNION makes every member distinct. I accept this because in SQLite a UNION ALL removes no rows itself, and over-collating UNION ALL members in that case changes no rows. When the only union is UNION ALL, nothing changes. Numeric columns and date columns must not gain a COLLATE. Neither must boolean items, or sorting and comparisons could change. An aliased DISTINCT item that is a bare column now also gets collated, where before it may not have been.

Tests should cover several things. A UNION of two rows differing only in case should yield one row. The same with UNION ALL should yield two. Output column names should stay the same for bare columns, aliased columns and unaliased expressions. An expression containing `]` should produce a valid alias. Numeric and date items in a union should get no collation. `SELECT DISTINCT` with an aliased text column should merge case variants.